The sweep-results menu entries, the measurement-logger save dialog's title, and the logger's failure messages are all hard-coded Czech strings. Other parts of the program are being made translatable, but a user who runs it in another language still sees Czech here. The menu entries and the dialog title should follow the chosen language, and should change when the language changes at run time, not only at start-up. The logger's failure messages should be translatable too, with the underlying error text still included.

Right now AddMenuItems builds the two menu items and sets the caption of Vsledkyrozmtn1 once, as a Czech literal, at creation. The logger item Zznammendosouboru1 gets its caption from ShowLoggerState, which chooses between two Czech literals depending on logger_.IsOpen(). StartLogger, StopLogger and LogBlock build their failure text by concatenating a Czech prefix with the failure string. The save dialog's Title is set only the first time the dialog is created. None of these texts goes through tk7::Tr, so no translation can apply to them.

Wrapping the literals in tk7::Tr is not enough by itself. A caption set once at build time would stay in the language active at that moment. So I am splitting the texts out of AddMenuItems into a separate ShowMenuTexts that sets the Vsledkyrozmtn1 caption and then calls ShowLoggerState. Whatever handles a language change can then call it again, and the results form appears to be moving to a Retranslate in the same way. AddMenuItems keeps only the item construction. The caller probably now has to invoke ShowMenuTexts after building the menu and again on each language switch, so I still need to find that caller and wire it up. ShowLoggerState keeps its nullptr guard, but its two captions go through tk7::Tr. Since it runs on every open and close, the captions follow the current language.

For the failure messages I am using the %1 placeholder form, tk7::Tr("… %1", {*failure}), rather than translating only the prefix and appending the error. Other languages may want the detail somewhere other than at the end, and the placeholder also keeps the whole sentence as one translatable unit. The failure text itself comes from the logger and stays as it is.

The dialog title is easy to miss. It sits inside the lazy-creation block, so a language change after the first use would leave the old title. I am moving the Title assignment out of that block so it is set on every Execute, the same way FileName is already reset. The filter and default extension stay inside the block because they are not language text. I am also rewrapping the value_or expression in LogBlock; that is formatting only.

Tests should pin down a few things. With the default Czech, the menu captions and the open and closed logger captions read as before. After switching language and calling ShowMenuTexts, both menu items show the translated text, whether the logger is open or closed. A failed StartLogger returns a message that contains the failure detail in its placeholder position. The save dialog's title reflects the language at the moment it is opened, not when it was first created.